Adding a folder with many files spends noticeable time putting its names in order. For ASCII-only listings, each comparison walks both names and folds each byte's case again, so a folder of tens of thousands of files pays for that on every comparison. Make this ordering cheaper while keeping exactly the same order, including ties and names that differ only by case or length.

Today, when every name is ASCII, listingOrder sorts an index vector with a lambda. The lambda folds both names byte by byte with NameRules::foldAsciiCase over their common length. If those folded bytes are equal, it puts the shorter name first, and then it falls back to a plain string comparison. That is correct but costly: each of the many comparisons made during sorting redoes the folding through each name's shared prefix. Most names in a real folder already differ within their first few characters. So I want to fold the first eight bytes of each name once, pack them big-endian into a 64-bit key, and sort pairs of key and index. Only equal keys fall through to the existing comparison, which I keep as a named lambda so the final order comes from the same rule.

The key has to agree with that rule wherever two keys differ. Padding a short name with zero bytes works because no name holds a zero byte. A name shorter than eight bytes that is a prefix of a longer one therefore gets the smaller key, just as the length rule puts it first. This probably also relies on the folded comparison treating bytes as unsigned, which I need to confirm in the loop. Afterwards I copy the indices back into order. Tests should pin down names differing only in case, prefix pairs shorter and longer than eight bytes, long names sharing an eight-byte prefix, and that the order matches the old comparator on a mixed set.